When a patch's survivor chain ends in a replay, the chain is thrown away after answering a single question. The next question for that patch then rebuilds the whole chain from scratch, even though most of it is still good. Splitting a patch likewise discards its chain outright. Chains that end in a replay should keep their nodes across questions. Only the step that the replay depends on should be checked again when the group may have changed, so that repeated questions stay cheap and the answers stay correct.

Today `survivor` answers from a chain, and if that chain ended in a replay (`chain->replayed`) it calls `forget(p)` before returning. The reason is that a replay answer holds only for the group it saw. Forgetting is too blunt, though. The nodes up to the last one are still valid, and only the final step depends on the group, which may have lost faces since. In the same spirit, `splitMostByFaces` calls `c.chains.forget(from)` after removing faces. It could instead report each parted face with `c.chains.left(from, f)`, so the chain's own leave handling trims what is affected.

My plan is to remember the node where the walk ended as `chain.last` whenever `walkFrom` stops on a non-Next step. I also record whether the replay happened during the current question, using `replayedNow`, which `survivor` clears at its start. After any open walk resumes, if the chain is still marked replayed but no walk in this question produced that replay, I call `walkFrom` again from `last` so its step is sought afresh. That walk may end anywhere: in a replay, a face, or over budget with credit lent. I assert that `last` is still tagged with this chain's id in `onChain_`. This relies on leaving faces unlinking the chain properly, which `left` probably does, but it still needs a look.

A test should answer once for a patch whose chain ends in a replay, then remove faces from the replayed group, for example through a split, and check that the next answer matches a fresh computation. It should also check that the earlier part of the chain is reused rather than walked again.